When a parameterized SOCKS encode or decode case fails, gtest prints the test parameter as an unreadable byte dump. That makes it hard to tell which case broke. Failure output should name the failing case so a regression can be found at a glance.

The SocksEncode and SocksDecode fixtures are parameterized over the EncodeCase and DecodeCase structs. Each struct carries a name field next to the input and expected strings. Neither struct has a printer, so when an assertion fails gtest falls back to dumping the raw object bytes. That output says nothing about which case failed, and the long expected strings would be noise anyway. I'll add a free PrintTo overload for each struct, next to the struct in the same namespace so gtest finds it by argument-dependent lookup. Each overload writes only c.name. That needs <ostream> included.

I prefer PrintTo to an operator<<. An operator<< would quietly become a general streaming operator for these test structs, while PrintTo only affects how gtest displays them. Printing the name alone is enough because the assertion messages already show the actual and expected values. No test logic changes. A quick check is to make a case fail on purpose and confirm its name appears in the output.